The core unit tests repeat the same setup by hand: they create a window, mark its chrome page ready, declare their own ControlFlow, and call handle_user_event or the UI message handler directly. Only one subclass can run commands by id. I want the shared test base to provide all of this so each test states only what it checks.

Today CoreTest offers make_ready but no way to open a window, send a message or handle an event, and running commands by id lives in a separate subclass, CommandsFixture, which owns the flow member. UserEventsTest, SleepingTest and DownloadsTest each call create_window plus make_ready, keep their own ControlFlow, and include core/user_events.h and core/windows.h to reach handle_user_event, create_window and WindowKind. I am folding run into CoreTest and moving flow onto the base. I am adding open, which creates a window and makes it ready, open_numbered for windows of tN.test tabs, send for chrome-page messages, and handle for user events. I prefer this to keeping a second subclass per entry point, because tests often mix events, commands and messages.

create_window returns an optional index. open expects it to be set and falls back to 0, so a failure shows up as a test failure and not as a crash. Whatever now derives from CommandsFixture probably needs to switch to CoreTest. The fixture header has to include core/windows.h for WindowKind and SessionTab.